When years of unfinished tasks are overdue (tens of thousands of rows, as after loading the synthetic store), opening Today makes the window stop responding while the list lays out every row at once. The window should stay responsive while a very large Today list fills in. While touching this screen, the row actions, the screen title and the "Add" button are built by small helpers copied into each list screen, and they have started to drift. Every screen should build these pieces the same way, so a fix or tweak lands everywhere at once.

Today's constructor creates its list view, enables drag and drop, and leaves the view in its default layout mode. In that mode the list measures and places every row in a single pass when the model resets. With the overdue section holding about 40 000 tasks, that pass runs in one event-loop turn and nothing repaints or takes input until it ends. The model rebuild is a separate cost. The benchmark going in beside this work measures `TodayModel` on its own, both building it and rebuilding it after one title edit, and holds the rebuild to a budget well under one 100 ms frame. So the model is held to its own budget, and the freeze I am fixing here is the view's layout.

Qt already has the answer on `QListView`: batched layout. I set `setLayoutMode(QListView::Batched)` with a batch size of 200 on `list_`, so rows are laid out a batch per event-loop turn and the window keeps painting meanwhile. I considered paging the overdue section or capping it in the model, but that would change what the user sees and hide tasks they may need. Batching keeps every row and only spreads the work out. One side effect to watch: while batches are still being placed, the scroll bar range grows, and drag and drop or keyboard moves near the end of a long list can act on a partly laid-out view. Alt+Up/Down and Ctrl+T act on `currentIndex()`, which does not depend on layout. It is worth a manual check that dropping far down the list still lands on the right row. I leave a short comment explaining why batching is there, so no one removes it as noise.

The other half is cleanup that this file shares with the focus-block list. Both files carry an anonymous-namespace `rowAction(QWidget*, text, key)` and an identical `screenTitle`, and both build their "Add" tool button by hand with a plus icon, text, accessible name, tooltip and text-beside-icon style. Row actions belong to the list itself, so `RecordListView` gets an `addRowAction(text, key)` that does what `rowAction` did: it parents the action to the view, uses a widget-scoped shortcut only when a key is given, and adds the action to the view. The title and the add button go into a shared screen-parts header, along with a goal picker that the forms can use. The shared `screenTitle` also sets plain text format, so a title can never be read as rich text.

One behaviour difference needs care: the add button's tooltip is now built as "<button text> (Ctrl+N)" rather than a separate per-screen string like "Add Task (Ctrl+N)". That only matches if `addButtonText()` reads the way the old tooltip did. It also changes which strings translators see, so the translation files probably need updating.

I also drop `setObjectName("TodayView")` from this constructor. Before I do, I need to check that no style sheet, test or lookup finds this view by that name. If something does, the name has to be set somewhere else. The focus-block view keeps its own object name.

For tests, I want to pin down three things. A list view's row actions must still carry their shortcuts with `Qt::WidgetShortcut` context, and actions without a key must carry no shortcut. The add button must keep its accessible name and a tooltip that mentions Ctrl+N. Finally, Today with the synthetic store must populate every row in batched mode, and the benchmark guards the model rebuild cost.